Every dialog and widget on the devices page keeps its own private copy of the same small helpers. There is a translate wrapper around CInitLanguage, there are port-range limits, the operation-log type number, and in some places a cell-centering helper. The copies already disagree: the add-device dialog has only an upper port bound and checks the lower bound with a bare literal 1, while the modify dialog defines both bounds itself. I want one shared definition of each, used everywhere. Then a change to the translation lookup or the valid port range happens in one place, and the dialogs cannot drift apart.

Today the add-device dialog's anonymous namespace carries its own translate(const char*), which forwards a UTF-8 key to CInitLanguage::GetInstance()->translate. It also holds an enum with OPERATION_RECORD = 10 and PORT_MAX = 65535. Check() rejects a typed port when it fails to parse, is below 1, or is above PORT_MAX, using a bare 1 for the lower bound. WriteLog stamps the message's log type with OPERATION_RECORD. The modify dialog, search dialog and devices widget each define the same translate helper. Modify also has its own PORT_MIN/PORT_MAX, and search and the widget each have a centred() helper with its own alignment constant.

The cause is plain copy-and-paste across the page. It works, but nothing ties the copies together. If the language lookup changes, or someone tightens the port range, a single file gets forgotten and the dialogs start behaving differently for the same input. The literal 10 in the log path is the same kind of risk: the notify side should own what an operation-log record is, not each sender.

I'll move translation into a project-wide helper in app/Tr.h, called Tr. Translation isn't specific to devices, so it belongs at the app level, not in a page helper. Port bounds and cell centering are device-dialog concerns. They go into DeviceDialogParts, which the modify dialog already includes for OkCancelRow, so it is the natural home and adds no new dependency for most callers. The log type should come from LogRecordNotify itself as OperationLogType, since that message wrapper already supplies the logType and time accessors. I'm not folding everything into one header: that would drag Qt table types into files that only need strings, and make the app layer depend on a page.

In this file the work is mechanical. Every translate call becomes Tr, and the file starts including both new headers. CInitLanguage stays included because the model combo still calls it directly for the SDK info text, and I'm not changing that path now. The port check uses DeviceDialogParts::PORT_MIN and PORT_MAX. PORT_MIN has to be 1 so the accepted range stays 1 to 65535, which matches the "The port must be from 1 to 65535!" message. The local enum and translate helper go away. The other dialogs get the same treatment, and the widget's textItem routes through DeviceDialogParts::Centred. I still need to check that search no longer calls its own centred() anywhere, and that OperationLogType really equals 10, so saved logs keep their category.

Edge cases to keep in mind: Tr must accept const char* and treat it as UTF-8, exactly as the old helper did. Keys like "Could" and the logPrefix results pass straight through. The port check is still gated on addMode and address methods, and an empty port is still caught by the earlier check with its own message. Boundary values 0, 1, 65535 and 65536 must behave exactly as before. Non-numeric text must still fail via portOk.

A test should pin down several things. Tr returns the same string the old wrapper did for a known key. Add and modify dialogs accept 1 and 65535 and reject 0 and 65536 with the port hint. A successful add pushes a log message whose logType matches LogRecordNotify::OperationLogType, with the translated prefix plus the address.